The test file has two helpers that launch the editor host: one that runs it under timeout(1) while taking screenshots, and one that runs it as its own process group so a test can stop and resume it. Each carries its own copy of the same fork-and-exec code, including the save, override and restore of ASAN_OPTIONS. The copies have already drifted in small ways and will keep drifting. The launch logic should live in one place, and both helpers should keep exactly their current behaviour, so later fixes to how the host is started only need making once.

Both helpers build a null-terminated array of char pointers from a vector of strings. Each one remembers the current ASAN_OPTIONS, sets it to detect_leaks=0 for the child, flushes stdout and forks. In the child it redirects output and calls execvp, then the parent restores or unsets ASAN_OPTIONS. runHostCapturingTheScreen points the child's standard output at capturePath plus ".out" and sends standard error to /dev/null. runHostAsAGroup calls setpgid(0, 0) in the child and sends both standard output and standard error into outPath. The parent then calls setpgid(pid, pid) as well, so the group exists before the parent goes on to signal it.

The two bodies differ in only two things: whether the child becomes a group leader, and where standard error goes. Those two always go together. The screenshot run drops stderr and stays in the caller's group. The group run keeps stderr alongside stdout. So one boolean can select both, and I'll add a single starter that takes argv, the output path and that flag and returns the pid. I thought about passing the stderr destination separately from the group choice, but no caller needs that combination. A single flag keeps both call sites short and still lets the comment state plainly what each mode does.

In the child, the group case sets the process group first and then opens the output file. Standard error becomes the same descriptor as standard output when the flag is set, or a freshly opened /dev/null otherwise. The failure check has to cover both descriptors. In the group case errFd is just outFd, so checking both is harmless, and either one failing still ends in _exit(127) as before. Both setpgid calls stay: the one in the child and the one in the parent, with the parent's done only when pid is positive. That way a failed fork doesn't call setpgid on -1, and the caller still gets the negative pid back and returns -1. The ASAN_OPTIONS restore still happens in the parent whether or not the fork worked, which matches what both helpers do today.

After the change runHostCapturingTheScreen still builds its own argv with "timeout" and "120" in front of hostArguments(arguments), and still works out its ".out" path, then calls the starter with the flag off. Everything after the fork in that function, the wait loop and the import capture, is untouched. runHostAsAGroup now just passes hostArguments(arguments) and outPath with the flag on. It no longer needs its own setpgid, because the starter already did it before returning, so during(pid) and the later kill(-pid, SIGCONT) still act on a real process group.

One detail to keep in mind is ordering. Before, runHostAsAGroup restored ASAN_OPTIONS before the parent's setpgid. Now the restore also comes before setpgid, inside the starter, so nothing changes there. The child still doesn't close its spare descriptors before exec, which is how it was before. I'm not changing that here. Other code that forks the host, such as runEditorHost, which the old comment mentions, probably has a similar block. It may be worth folding in later, but it's outside this file's two helpers.

No new test is needed, since this is behaviour-preserving. The existing screenshot test, ScreenshotsShowMenusAndDialogsOverTheEditor, and the tests that use runHostAsAGroup should pass unchanged. Those tests pin down that stopping and continuing the whole group works, that the group run's output file contains stderr text, and that the screenshot run's ".out" file holds only stdout.